The tile-heat pass gives wrong output: the per-tile moments it reads back for the fixed and moving images don't match their features. The two feature buffers should be fed to the tile_moments kernel at the binding slots it actually reads, so tile heat reflects real image content.

In tileHeat, the tile_moments dispatch binds moving.features to slot 1 and fixed.features to slot 2. The uniform upload goes to slot 3 and aligner.tileHeat to slot 4. The results are read back from tileHeat.slot as two halves of cells floats each, fixed first and moving second. If the kernel declares its feature inputs at bindings 16 and 17, then slots 1 and 2 are not the ones it samples. The moments would come from whatever is bound at 16 and 17, or from nothing, and the heat map would be garbage. I'm moving the features to 16 and 17 and keeping their order: moving at 16, fixed at 17.

I'm changing the host side rather than renumbering the shader, probably because other kernels share that feature-slot layout. I still need to check the tile_moments declarations to confirm 16 and 17 and which one is moving. Slots 3 and 4 stay as they are. A test should give distinct fixed and moving inputs and check that fixedTiles and movingTiles each match the moments of their own image, not swapped or zero.